Opening a recording currently writes its decompressed header to a .dat file beside the recording, then reads that file back and deletes it. This costs time and disk I/O. It fails when the folder is read-only. It also leaves stray files in shared folders. The benchmark even copies each sample recording into a temp name so that no .dat lands in the shared sample folder. The header should be decompressed and scanned entirely in memory, with no side files. The benchmark should measure that path on the recordings in place.

In this benchmark, the per-step timing calls HeaderExtractor, which inflates the header into the file at view.extractedHeaderPath. It then times PregameChatScan, which maps that file, and afterwards calls RemoveFile on it. Because the extractor writes next to the replay, the open_replay loop first copies every .mgx/.mgz sample under a ".mgx" suffix and measures the copy. The cause of all this is the extractor's design of going through disk.

The header-extractor side now inflates into a reusable HeaderBuffer instead of a .dat file. PregameChatScan becomes ScanInflatedHeader, taking a pointer and length. Here I take the per-thread buffer from ThreadHeaderBuffer once, outside the lambdas. That way repeated ReadHeader calls reuse its storage rather than timing allocation, which matches how a real open would behave. The scan step reads hb.data() and hb.size() directly. There is nothing to remove afterwards, so the RemoveFile call goes away. The copy in open_replay also goes away, and Measure gets e.path().string() directly, since nothing is written anymore. The printed label changes from "extract" to "inflate" because there is no longer a file extraction. I keep the variable name to stay minimal.

Elsewhere, the process benchmark's memory limit drops its factor of two, because the header no longer exists both as a file mapping and in memory. InflatedSize uses HeaderBuffer::inflate. Any other callers of HeaderExtractor, PregameChatScan or extractedHeaderPath probably still need a look. A test should pin down that opening a recording in a directory creates no new files. It should also check that scanning the in-memory header gives the same players and lobby chat as before.